The sale screen's model returns its own result shape from saving. That shape is a success flag plus an optional error string. The sale and purchase repositories are moving to a shared result type, which carries either a value or a classified error. The model should follow. Saving a sale should report the new sale's id on success. On failure it should say what kind of failure happened, such as invalid input, lacking permission, or a conflict, instead of giving a bare message. Cart validation should read the repository's new result for line items too. The message shown to the user must still come through.

Today NewSaleModel::save() returns a SaleResult. It checks canSave() first and, if that fails, returns SaleResult::failed with the refusal text or a stock message. It then sets saving_ and clears error_. Inside one long if/else chain it checks the session and the edit permission, builds the customer id, trimmed reference, amount and line items, and calls either editSale or createSale. Finally it reads result.success and result.error, falling back to "The sale could not be saved." for the message. validateCart() does a similar thing with validateItems, which currently hands back an optional message.

The repositories are switching to a Result type. Purchase and sale tests already expect createSale, editSale and createPurchase to return a Result<QString> that converts to bool, exposes value() and errorText(). Errors are built through Error::invalid, Error::conflict and similar constructors. So SaleResult has to leave this model, and validateItems no longer gives an optional string. The model needs to speak the same type, or it won't compile and the error kinds are lost.

Rather than keep the nested if/else and assign into a mutable result, I'll pull the actual write into a const helper, write(), that returns Result<QString> by early return. It returns Error::invalid when there is no session or no business. It returns Error::forbidden when an edit is attempted without canManageSales. Otherwise it forwards the repository call directly. save() then becomes bookkeeping only: set saving_, emit, call write(), clear saving_, and mark saved_ or copy errorText() into error_. The early-return form keeps each failure's kind attached to its message and makes saving_ handling impossible to skip. The canSave() refusal I'll classify as Error::conflict, since it reflects the model's current state rather than bad input.

Edge cases: the old fallback message "The sale could not be saved." goes away. I'm relying on every error path producing text through errorText(), so I should confirm the repositories never return an empty error. In validateCart the condition flips from "has a message" to "result is false", and error_ now comes from lines.errorText(). Callers of save(), probably QML glue or tests reading .success or .saleId, need updating to the bool conversion and value(). The SaleResult type itself may become unused once everything moves over.

Tests should pin down a few things. A successful save yields a truthy result whose value() is the sale id, and sets saved. A save refused by canSave returns a failure carrying the refusal text. A non-manager editing gets the "Only Account and Admin users can edit sales." text in both the result and error_. A validation failure surfaces the repository's message through validateCart.